The supplier goods search keeps its own memory of the last search text, apart from the main window's LastFindText. Re-pricing and other parts of the program clear LastFindText so that the next search runs again, but the goods panel never sees that. Typing the same text after a re-price is therefore skipped and stale rows stay on screen. The search must share that text with the rest of the program. A column renamed in the column-name dialog should also show in the grid header at once. Focus changes and closing the panel must not start stray searches.

Right now GoodsSearchController::search hands its private state_ to SearchSupplierGoods, and state_.lastFindText decides whether a repeat of the same text counts as a new search. The test I want makes this concrete. After a search for "steel", hiding a supplier and searching "steel" again gives SearchStatus::NotRun. Only a cleared last text lets the search reach Opened with the one visible row left. The program's LastFindText, which re-pricing clears, has no path into that private copy, so clearing it does nothing.

I could send a signal every time the main window clears the text. But many Parts clear a plain QString, and I would rather not touch each of them. So the controller gets a pointer to the shared string through shareLastFindText. Before each search it copies the shared value into state_, and after the call it writes the result back. searchAgain clears both copies. When no string is shared the pointer stays null, and the controller must behave exactly as it does today. The test should pin three things: the shared string receives the text after a ToolButton_Find click, a repeat search is NotRun, and clearing the string brings back Opened with one row in the model.

Two nearby paths can start searches when they should not. SupplierSearchBar::eventFilter calls Edit_FindExit on every FocusOut, including when the window merely loses activation or a popup opens. I'll skip Edit_FindExit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The panel's default destructor lets children go one at a time, and a focus-out on the find edit during teardown could search into a half-destroyed panel. The destructor should remove the bar's event filter from findEdit() and disconnect the controller from the panel first.

For column titles I want tests that pin down the mapping in columnTitleSettingOf. Label_art, Label_Description and Label_Price map to Column_art_Name, Column_Description_Name and Column_Price_Name. Label_art2, Label_site and Edit_art map to nothing. The test name says eight base labels carry a setting, and the remaining ones probably deserve a look too. The end-to-end test renames Артикул through Form_Column_Name and checks that Column_art_Name is stored. It then reloads LoadColumnTitles into setColumnTitles and checks that header 0 reads the new name while the price header still shows "Цена (USD)".